Creating or opening a league from the main menu lets an unsaved tournament go without asking, and starting a new tournament replaces the one in the chart with no question at all. Each way out should ask about exactly the open work it would end.

Right now CloseQuestion asks MayUnloadOptions and then MayDiscardLeague, before the league-file question. It never calls MayDiscardTournament, so Create New League and Open League can drop a changed tournament without a word. tournie_Click goes straight to ShowTaskWindow for tourwiz and leaves the old Tournieform loaded. Exit already chains all three checks on its own, so the order of the questions lives in more than one place. I could just add MayDiscardTournament to CloseQuestion, but that would copy Exit's chain yet again and still skip the new-league wizard's entries. I'd rather route every way out through the shared MayDiscardOpenWork. The menu's close uses the full set, and tournie uses kTournamentOnly, which keeps the league and the options as they are.

askedToSave still reads gLeagueChanged before any question is asked, so the extra league-file prompt keeps its current condition. Once the tournament question is answered, tournie also unloads Tournieform so that the old chart does not sit beside the new wizard. A test should check three things. Create, open and Exit should ask about the league and then the tournament. tournie should ask only about the tournament. A "keep" answer should stop the action before any task window is shown or unloaded, and the program should not end.